When the registry key can be read but not written, the editor should still open normally with the stored values. Both "Save" and "OK" must then show the save-failed notice, leave the stored data unchanged, keep the user's edits in the editor and offer no restart. Today the in-memory test registry has no way to model such a key, so none of this is tested.

Right now the in-memory registry opens a key without any access mode. Any handle can query and set values, and the only faults it can inject are a failed open or a failed set of one named value. A key that reads fine but refuses writes, as happens under restricted rights on Windows, has no counterpart. To model it, opens carry a KeyAccess. Each handle remembers its access. A key can be flagged so that opening it for Set returns access denied while opening for Query still works. I also make a query-only handle refuse sets and a set handle refuse queries, as Windows does, so the test double cannot hide code that uses the wrong mode. Existing callers and the contract tests need the access argument as well.

The editor test then stores a normal record, denies set on the key and starts the editor. I check that the label loads and no read-failed notice appears. Then I retype the label and press Save and OK in turn. After each press there must be no sets, the save-failed notice must appear, the editor must stay open with the edits, and I dismiss the notice before the next press. At the end the stored label must still be the original and there must be no restart prompt. Clearing operations before each click keeps the no-sets check local to that click.